Two lookup routines, the price-list lookup by code and the pharmacy basic-info lookup, each hand several matching rows to the selection dialog with the same sequence of steps copied inline. Only the row kind label differs. This duplication makes it easy for the two to drift apart, for example in when the busy cursor is cleared. Both should share one picking path. The user sees the same behaviour, with the pointer normal while choosing and cancel still handled as before.

Right now GetPriceItemByCode and GetPhamBasicInfo each build a frmSpec picker and then run the same steps. They move the recordset out of the optional rs into picker.objNts, reset rs, set NtName to "PRICELIST" or "PHAMBASICINFO", call GetItems2, restore the WaitCursor, call exec, and check mb_Ok. If the user cancels, both return true without filling the output. Only the label differs, so I want one small helper in an anonymous namespace that takes the picker, the optional recordset, the kind string and the wait cursor, and returns mb_Ok. The picker stays a local in each caller, because the callers read Code, Name1 and other fields afterwards, one directly and one through fillFromPicker. Returning the bool, rather than folding the field copying into the helper, keeps each caller's own result handling unchanged.

The ordering has to stay the same. The rows are moved first and rs is reset, so nothing later uses an emptied recordset. wait.restore() still runs after GetItems2 and before exec, so the pointer is normal while the dialog is open. I pass the optional by reference so the reset happens on the caller's variable. The helper assumes rs holds a value, as the inline code already did. A test should check that cancelling still returns true and leaves the output untouched, and that accepting a row copies the picked code and name.